Today a till can draw only one bill number per call to the server's bill-number endpoint. A till that has to keep selling while the server is out of reach has nothing reserved to number its bills with. Tills should be able to reserve a run of consecutive bill numbers in one request and be given the first of them. That run must never overlap another till's block or a single number drawn at the same time. A count outside the allowed range should be refused with a 400 and should leave the counter unchanged.

Right now nextBillNo advances the MaxBillNo row by exactly one. The UPDATE sets MaxNo to 2 for a counter holding no positive number, or to MaxNo + 1 otherwise, and returns the new value minus one. A new counter goes in at 2 through an INSERT … ON CONFLICT. So MaxNo always holds the next number to hand out. The UPDATE locks the row, which is why concurrent servers never draw the same number. For a block I want to keep that single-statement, row-locking shape and just move by `count`. The new value becomes (1 if MaxNo is not positive, else MaxNo) + count, the insert starts at 1 + count, and the call returns the stored value minus count. The caller then owns first .. first + count − 1. Looping the single draw `count` times in the transaction would work, but it is slower for nothing and is not obviously contiguous unless the lock is held the whole time. One arithmetic update gives contiguity for free.

The count needs checking before any SQL runs. A small helper can read an optional whole number from the body: fallback 1 when the field is absent or null, otherwise it must be a JSON number, integral, and within 1..1000. Anything else is a badRequest, so 0, 1001, 2.5 and the string "5" all get 400. The cap sits in a named constant beside the ID-block limits. Because the count is checked and is integral, putting it into the SQL text with std::to_string is fine. The client's billNo gains an `int count = 1` and sends `count` only when it isn't 1, so old servers still see the same request for single draws.

The test should run a thread of single draws alongside two clients drawing blocks of 25 through drawAtOnce. Every number from the singles and the blocks must insert into one set without a duplicate. The set should start at 1 and end at the exact total. After the bad counts, MaxNo should equal total + 1, which proves a refused call moved nothing.